The Excel report of a system window reads the live window from the report's worker thread. It copies the system, builds the header from the parameters and reads the system grid's column widths only once the worker is already running. Meanwhile the window can change under it, for example when a new system is being generated while the old one stays on screen. The report should capture what it writes at the moment the user asks for it, on the GUI thread. After that the running report must no longer depend on the window.

Today ReportSystem hands RunExcelReport a lambda that captures this and calls the const member WriteReport on the worker. WriteReport then calls the window's ViewCount and IsDefaultKey on the window's System. It copies the system with CopySystem, calls GetParamsText for the header, and reads sgSystem->ColWidths(0) and (1) for the widths. All of that happens off the GUI thread, against state the window owns and may replace. The header now says the window keeps showing the old system while a worker builds a new one, so the window's system can be swapped while a report is running. Reading grid widget widths from a worker is also questionable in Qt.

The fix is to split the work. A const TakeReport runs on the GUI thread and gathers a TSystemReport: the header string, a shared_ptr copy of the system, and the two column widths. WriteReport becomes static and works only on what was taken. The lambda captures taken = TakeReport() by value, so this is gone from the capture. I use a shared_ptr and not a unique_ptr because the lambda is probably copied into a std::function, which needs copyable captures. One alternative would be to lock the window against generation while a report runs. That would couple the two features, and the stat windows are moving to the same take-then-write pattern with TReportGrid::Take and RunTablesReport, so a snapshot fits better.

One subtlety: WriteReport sorts the copy and refreshes its view for the second sheet. That mutates Taken.System through a const struct. This works because the pointer is const, not the pointee, and nothing else shares this copy. The step count must come from the copy's ViewCount, not the window's, so progress matches what is actually written. firstRow still comes from counting '#' in the header, now the taken header. The guard in ReportSystem (State, ViewCount, ExcelAvailable) stays on the GUI thread as before.

A test should check two things. First, after TakeReport the snapshot is independent: regenerating or editing the window's system does not change what the report writes. Second, with a non-default key the report still produces two sheets, the second sorted by positions, and the progress total is the copy's ViewCount plus 190, doubled when a key is present.